When playback resumes partway through a song, the editor re-sends its own set-up and the song's channel messages, but it skips GS part settings the song itself sent earlier. A key shift, or a part turned to drums, is therefore lost on resume. Resuming should restore those settings, so the song sounds as it would from the start.

Today `Transport::SendSongStateAtPosition` sends only what `ResumeMessages` gathers: the program, controllers, NRPNs and pitch bend per channel, packed as short messages. System exclusive messages in the schedule are ignored. The editor's set-up, sent before playing on, puts every part back to its shown settings. So any GS part data set the song sent before the resume point is undone. I'll add a sibling in the song header that returns, for each part address, the last data set that passed before `nanoseconds`, in the order they passed. A reset clears what came before it. Only part data sets count; a reverb macro belongs to no part and is left out. I'll key on the two address bytes and sort the kept indices, which relies on the schedule storing sysex in passing order.

The transport sends these as long messages ahead of the short ones. A message exactly at `nanoseconds` does not count, since the comparison stops at `>=`. A unit test should check the latest-wins rule per address, that the output follows passing order rather than address order, that a reset is forgotten, that non-part sysex is excluded, and that position 0 gives nothing. The transport test should check that the data set goes out just before the channel messages.